A preset's name goes straight into the "Activate preset" rows of the custom shortcuts table. If the name holds bidirectional control characters, such as a right-to-left override, they can flip the text that follows it. Preset names should appear contained, so the row label and any refusal that quotes it read correctly.

Right now customShortcutsRows builds each preset row from tr("Activate preset \"%1\"") with preset.name substituted as it is. The name is text the user typed, so an override character like U+202E can leak out of the name and reverse the closing quote and anything after it. The same wording comes from ShortcutRecorder::actionTitle, which the refusal message uses. I want both places to wrap the name the same way. I'll use the shared ui::isolatedName helper from ui/DisplayText.h instead of stripping characters by hand. Stripping would change what the user actually named the preset, and going through one helper keeps the table row and the refusal text identical. The stored shortcut key, presetShortcutName(preset.name), must keep the raw name. Only the displayed label changes.

The tests that compare against literal strings such as "Activate preset \"Day\"" need to build their expected text with isolatedName. That covers the table listing, the refusal messages and the preset-change refresh. I also want a test that puts an override inside a name and checks that the text after it stays put in every view.